The note about lists with no position, in the "nearest" text, picks singular or plural wording with its own hand-written test rather than the shared plural rule the other messages use. It should follow that same rule, so all messages agree, while printing the same text.

Today NearestText, when it has a first unplaced list, appends that list's SatelliteText. It then appends one of two endings, chosen by `unplaced > 1`. The plural ending is " and N-1 more of the lists have no position and are found by name only". The singular ending is " of the lists has no position and is found by name only". text::PluralForm exists for this choice, "one for a count of 1, else many", but it only takes const char*. Because these pieces are built std::strings, the code skips it and writes its own test. The test does not look at zero. Since firstUnplaced is set, unplaced is probably at least 1, so the two rules should agree, though I still want to check that.

I add a std::string overload of PluralForm and use it twice. One call gives the optional " and N-1 more" part, and the other picks has/is against have/are. The other call sites that built strings by hand should move to the same overload, such as NoUsableTpText with its c_str() and std::string() wrapping, and the TP-row message in CheckRecords. A test should pin down the exact wording for unplaced equal to 1 and to 3, and it must match the current output.